In the shell registration test, the check that the approved-extension row is written as the last step on NT sits as a bare one-line `if` body. The wanted outcome is that this conditional assertion is braced, matching the braced style used for conditional assertions elsewhere in the tests, with no change to what the test checks.

The test loops over cases. For each case it either registers or unregisters the extension and checks the result against c.want, then asserts the number of registry steps equals c.steps. For registration only, it expects the last key written to contain "Approved" exactly when c.steps is 6. That expectation is an unbraced `if` body. Gtest's EXPECT macros expand to if/else constructs, so an unbraced `if` around one can trip dangling-else warnings on some compilers and reads ambiguously. Other test files in this change brace a similar conditional expectation, so the codebase is moving that way.

I'll wrap the body in braces and leave the condition and the assertion exactly as they are. The change should only alter the form, so the test's cases and outcomes stay the same and there is nothing new to test. I don't expect anything else in this file to need touching.